Two container tests, the one checking that same-hash names are told apart by their headers and the one checking that names are found in the runs of their number, each carry identical copies of a small "read a named stream's text" helper and a "create a named stream with text" helper as local lambdas. The duplication makes the tests longer and invites the copies to drift. I want one shared pair of helpers used by both tests, with the behaviour and expectations of both tests left exactly as they are.

Right now each of the two index tests, after writing its file, defines a `read` lambda and a `create` lambda. The bodies are identical in both. `read` opens the named stream and returns the error code as a string if the open fails. Otherwise it reads up to 16 bytes into a string, releases the stream, and returns either the bytes read or the read's code as a string. `create` creates the stream and returns the create's code if that fails. Otherwise it writes the text, releases the stream, and returns the write's code. Neither lambda captures anything, so nothing ties them to the test they sit in.

The need is plain duplication. If one copy changes, say the 16-byte buffer or a fix to how a code is reported, the other could easily be missed. Both tests build their expectations around the same convention: a string that is either the text or a stringified code, compared against `notFound`. That convention should live in one place.

I'll lift them into two free functions at file scope, placed just before the first test that uses them: `ReadNamed` returning `std::string` and `CreateNamed` returning `int32_t`. The name matters a little. A bare `read` or `create` at file scope would sit next to the POSIX `read` and could confuse readers or collide, so the function names say what they act on. I'll give each a one-line comment stating its contract. The read helper's comment should say it returns the text, up to 16 bytes, or the code its open or read answered. I could instead make them members of the `Container` fixture. But they use no fixture state, only the `StreamFile*` passed in, so plain functions are simpler. A test-local header would be overkill for two tests in one file.

One detail needs care. In the lambdas, `read`'s return type was deduced from `std::to_string` and `substr`, both `std::string`, and `create`'s from `rc`, an `int32_t`. The explicit return types I'm writing match those exactly, so the comparisons against `rc::kExists`, `rc::kOk`, and the string literals keep their types. The early-return branch also keeps using the `if` initializer to scope the first `rc`. The second `rc` is a separate declaration after the `if`, which stays legal.

Inside the tests, every call site just switches names. That covers the checks in the first open, the checks after the creates, and the range-for over name/text pairs after reopening. It also covers the round loop that sets the zlib user value before each lookup, and the appended-stream checks in both the write and `kAccessRead` reopen phases. No expectation, argument, or ordering changes. The `notFound` string stays defined locally in each test, since it is cheap and keeps each test readable on its own.

No new test is warranted, because this is a pure refactor. What matters is that both tests still compile and pass with the same assertions. In particular, the same-hash pair "S24678"/"S920396" still resolves through headers, and the second test's lookups across its rounds still return the expected texts. If anything else in the file already declares a `ReadNamed` or `CreateNamed`, the build will say so. That is worth a quick search before settling on the names.